The chunker bindings are inconsistent with the rest of the extension. A `RecursiveCharacterTextSplitter`'s separators, chunk size and overlap can only be read back through the private `_separators`, `_chunk_size` and `_chunk_overlap`, so users have to reach into internals. Passing something that is not an element list to `StructuredElementChunker.chunk` or `TableCaptionParser.parse` fails with an unclear conversion error that does not name the method or the argument. Public `separators`, `chunk_size` and `chunk_overlap` are wanted. A wrong element argument should raise a clear TypeError naming the call and parameter. `StructuredElementChunker.chunk` should still report keyword problems first.

Today the Python-facing callbacks in this file, such as `PySplitter`, the table-chunker settings reader, the enricher and validator closures, and the caption extractor, each take the GIL with a bare `py::gil_scoped_acquire`. The other bindings are moving to `qavo::binding::GilAcquire`, so these should too. Every Python callback would then go through the same guard. I will swap the guard and leave the bodies untouched. The callbacks that call through `call_host` keep doing so as they do now.

The splitter class exposes only the underscored readers, which dereference `s.separators()`, `s.chunk_size()` and `s.chunk_overlap()`. I will add `separators`, `chunk_size` and `chunk_overlap` as read-only properties using the same lambdas. The underscored forms stay, because `PySplitter` reads `_chunk_size`, `_chunk_overlap` and `_separators` off Python objects. Code that subclasses or duck-types the splitter probably relies on those names. `IDRegulationChunker` is gaining a public `max_chunk_chars` next to `_max_chunk_chars` in the same way, so this keeps the two consistent.

The element arguments are the real fix. `TableCaptionParser.parse` converts `loaded_elements` with a plain `to_value`, which accepts any JSON-like value or fails with a generic message. The shared helper that the ID-regulation chunker now uses, `qavo::binding::element_list_arg`, takes the method and parameter name. I will call it with "parse" and "loaded_elements" so a wrong type raises a TypeError that says where it came from. The old `elements_arg` in the shared header is going away, so this helper is the one path for element lists.

`StructuredElementChunker.chunk` is harder because the order of errors matters. It first tries `read_element_maps` for element records, and only otherwise converts. Its keyword arguments, including the enricher, are converted and validated before the chunker pulls the elements through the reader lambda inside `chunk_records`. If I called `element_list_arg` eagerly, a bad element argument would hide a keyword error the chunker reports first today. So I will compute the refusal text up front with `element_list_refusal` while the GIL is held. I convert with `element_list_arg` only when there are no records and no refusal. I throw `qavo::support::TypeError(refusal)` from inside the reader, where the chunker reads elements. The refusal is a plain string, so the throw needs no Python inside `without_gil`. This probably relies on `chunk_records` checking its keywords before it calls the reader, which is worth confirming against the chunker itself.

There are some edge cases. A records list still takes the fast path, and the refusal is checked before the records branch. That should be harmless, since a list of records should not be refused, but I will check that `element_list_refusal` accepts such a list. I also need to see how both helpers treat None. The old `to_value` in `parse` let None through, and the chunker may handle a missing list with its own message.

Tests should pin several things down. `chunk` and `parse` with a non-list, such as an int, should raise TypeError whose message names the method and parameter. `chunk` given both a non-callable enricher and a bad elements value should report the enricher error. A list of element records and a list of dicts should still chunk as before. Each new public splitter property should equal its underscored twin on a constructed splitter.